A set of tapes can be planned from several albums, but nothing turns that plan into tapes that work like ordinary ones: each with its own tracks, plan, label, dubbing and source list, showing its place in the set ("1/3"). Nothing saves the whole set as one document and reads its albums back either. Replanning the set also loses any label texts, dubbing settings and side checks already entered for its tapes. I want each planned tape to become a normal tape and the set to save and reopen as a unit. Texts entered for a tape should survive as long as that tape itself stays the same.

Today a tape model can already become one tape of a set through takeSetTape, given its tracks, a MadePlan and a list of sources. Nothing builds those three inputs from a SetPlan, though. The planner's SetTape only holds SetTrackPlace entries (an album index and seconds per track) on sideA and sideB. So every caller that wants a tape of the set would have to put together the TrackList, the TapePlan, the gap, the set position and the sources on its own. I'd rather do that once, in the core beside TapeModel, where it can be tested without a window.

To build tape `index`, I turn the albums into a list of TrackLists and use tracksOfSetTape for the tracks and tapePlanOfSetTape for the plan. The per-track seconds come from the places, side A's first and then side B's, the same order the tracks follow. The gap is GapSeconds when gap is on and 0 otherwise. setTape is one-based and setTapes is the plan's tape count. The options are PlanOptions with gap, keepOrder true and the third flag false, because a set keeps the albums' order. An index past the end gives back an empty TapeModel rather than failing. For sources, each album on the tape adds its sources once, in the order the albums first appear across both sides. I track which albums I've already seen, not which strings, and I skip an album index that falls outside the albums list. This needs std::find, so the file has to include <algorithm>.

The set document carries the gap, one SavedAlbum per album (sources, album and artist names, track count) and one TapeDocument per tape of the plan, made with the given lineup. Going the other way, I pair setAlbumTracks(set) with each saved album's sources and stop at the shorter of the two lists. The header needs SetAlbum with a defaulted equality so a round trip can be compared. It also needs the set planner include.

Keeping typed texts is the delicate part. One option the code suggests is to key the kept texts by tape index. But replanning can shift tracks between tapes, and then a label would land on the wrong tape. So I match on content instead. A tape takes a saved document's label, dubbing and side checks only when its plan is on show, the saved one has a plan, samePlan holds for the two, and the track lists are equal. I pass the candidate documents in as a default-empty `kept` list, and the first one that matches wins. The side checks live in a two-slot array indexed by whether the side is B. I set only the slots that actually hold a check, so an unchecked side leaves the tape's own state alone.

One edge case is a tape whose tracks run past the entry count, which the set planner can produce. It has to come out as a long list and still save. Another is an album that runs on to the next tape: its sources have to appear on both tapes, and it must still rebuild as a single album. The document version bump for readers probably lives in the document code, and I still need to look at that.

Tests should pin several things. The box set has to plan to at least two tapes, and each tape must carry its plan, its set position, the kept order and gap, and the sources of its albums without repeats. At least one tape should be a long list, with isLongList matching the track count. The document's tapes must equal each tape's own document, and the albums must round-trip. Texts should come back only to a tape with the same plan and the same tracks, and a different plan or different tracks must leave them untouched.